The privileged helper's journal check accepts a quarantine, restore or Trash move journal in which two items carry the same operation identifier, as long as no existing record already holds it. Each bundle is supposed to be quarantined by an operation of its own, so such a journal describes something the helper could never have carried out, and accepting it lets two bundles end up under one operation. The check should refuse these journals with the existing "operation identifier already belongs to another bundle" reason, including when the repeated identifier is spelled in a different letter case.

Today `checkJournal` enforces what every journal kind shares: a valid transaction identifier, the item count limit, and no path named twice, which it tracks in a `seen` set of source and destination keys. Before anything else in its loop over the items it runs each item through the kind's `check`. The operation identifier is compared only against records already in the inventory. That comparison is what `RefusesAJournalThatWouldGiveOneBundleTwoRecords` exercises with its local `inUse` string. Nothing compares one item's operation with another's inside the same journal. So a quarantine that sends `Synth.vst3` and `Other.vst3` into the same operation's folder passes, because their paths differ and neither operation is on record yet.

The rule I want is that within one journal no operation identifier appears on two items. I plan to enforce it in the same loop that builds `seen`, with a second set, and to answer `Reason::operationInUse`. Reusing that reason means the user gets the message they already get when another record holds the operation, and the meaning is the same. I'll compare parsed `QUuid` values, not the raw strings. Otherwise an upper-case and a lower-case spelling of one identifier would slip through as two different operations. An identifier that does not parse is left for the per-item `check` to reject, so the uniqueness step only records identifiers that parse. Not every item type has an `operationID`; Trash recovery items carry a recovery record identifier instead. So the check sits behind an `if constexpr (requires { item.operationID; })` and recovery journals are unaffected.

Several existing fixtures break under this rule. The row that builds a valid quarantine of 256 bundles currently puts every bundle under the fixture's single `operation`. That is exactly what now becomes invalid, so each bundle there needs its own fresh identifier, used both in its quarantine path and as its operation. The `quarantineItem` helpers in the settle and store tests also stamp one shared `operationID` on every item. I'll give them an operation parameter that defaults to a fresh UUID per call. The one settle case that relies on the fixture's identifier passes `operationID` explicitly. Other callers that build multi-item journals under one operation probably exist elsewhere and still need a look.

In the policy test I'll hoist the operation-in-use text into a file-level `operationReason` next to the other reasons. The two record-refusal tests then reference it instead of each defining `inUse`. The `Other.vst3` name is used by several rows now, so it becomes one `other` local at the top of the table test, replacing the copy inside the recovery row.

The table should pin down a quarantine that adds a second bundle under the same `operation`, and one that adds it under `operation.toLower()`. The second shows the comparison ignores case. It also needs a restore and a Trash move that each add a second item sharing the operation. All of these expect `operationReason`. The existing "restore under another name" row keeps expecting `sourceReason` and simply uses `other`. A Trash recovery row must still fail only for its duplicated record, with its old reason, which confirms the new rule doesn't reach item types without an operation.

One ordering detail matters. The per-item `check` and the path-conflict test run before the operation comparison for each item. A journal that repeats both a path and an operation is therefore still refused as a conflict, so the new rows must use distinct paths to reach the new reason.